The visits test data exists twice. The report test support builds the tbVisits table and writes report files, and the pagination benchmark has its own copy of both. The two copies already disagree on how rows are split between Medicine, Pediatrics and Surgery, and the benchmark never checks whether its report file opened. I want one definition of this fixture that tests and the benchmark both use, so they measure and check the same data.

Today the test support file carries writeReportFile, which writes UTF-8 XML into the temporary directory and returns an empty string if the file cannot be opened. It also carries createVisits, which creates Patient_Data.tbVisits inside a write transaction and fills it in service blocks of max(1, (rows + 2) / 3), clamped to index 2. The benchmark Fixture repeats the same CREATE and INSERT, but picks the service with i * 3 / rows, so the boundaries can land one row apart. It then writes kReport with an unchecked QFile. Because the benchmark links against the embedded Store and not against TempStore, the shared code has to take a plain embedded::Store and a QTemporaryDir. Moving it into a fixture that both targets can include is the smallest way to do that.

The header keeps its test-facing names. writeReportFile is re-exported with a using-declaration, and createVisits stays as a thin inline wrapper that passes store.store() through, so existing tests compile unchanged. This file then only needs QProcess and keeps visitsReportXml. The Store and QFile includes and both bodies go away. The benchmark builds its report path from the helper's return value instead of a preset path. I keep the documented block rule, because tests assert group totals against it. The benchmark's split may shift by a row, which is probably harmless. Tests should still pin the per-service group footers for small and odd row counts, such as 1, 2 and 10, and should check that writing a report file returns a usable path.